When two files with LF line endings are merged, the merged output is larger than the inputs combined: every line gains an extra byte, which is probably a CR. A merge of LF files should keep LF endings so the output matches the sources byte for byte.

The large-input test FiveMillionShortLines builds two files of kLines short lines each. Compare finds no anchor, so each file stays a single section and the merge is simply the first file followed by the second. Today the test expects the merged file to be one.size() + two.size() + 2u * kLines bytes. That is one extra byte for every line of both inputs, which most likely means WriteMergeFile ends each line with CRLF no matter how the source line ended. So the test has been locking in the rewrite instead of flagging it. The fix belongs in the writer: it should emit each line's original terminator rather than a fixed CRLF.

Whoever changes the writer still needs to check a few cases. A final line with no terminator should stay that way. Files with CRLF endings, or with mixed endings, should keep each line's own ending. The test then has to require that the output is exactly one.size() + two.size() bytes, with no per-line extra. Its comment should also say the LF endings survive the merge.